Changing the renderer's volume or balance while audio is playing makes the output gain jump straight to the new value. That produces an audible click or pop, especially for large steps such as muting. A volume or balance change should instead glide smoothly to the new level over a few milliseconds, as the fade-in already does, so that users can adjust it mid-playback without artefacts.

Right now Mix computes gainL and gainR fresh on every call from volume_ and balance_, and multiplies each sample by that gain times ramp_. A call to put_Volume therefore changes the multiplier between one block and the next, which is a discontinuity in the waveform. Only ramp_ is smoothed, by `step` per frame, where `step` is derived from kRampTime and rate_. My plan is to keep the gains actually in use as members, gainL_, gainR_ and gainRest_, all starting at 1, and move each one toward its target by at most `step` per frame, the same rate as the fade ramp. That reuses the existing timing and needs no new constant. The mono case folds into the targets: for ch == 1 the left target is plain vol. Channels past the second take their own glided gain rather than raw vol, so they cannot jump either.

There are some edge cases. The step is additive in linear gain, so a glide from full scale to silence takes about the ramp time. A glide toward a smaller change finishes sooner, and the min/max clamp keeps it from overshooting the target. The members have to be declared in the header, and it is probably worth checking whether a stop or format change should reset them. The test should pin down several things after put_Volume(-10000). The first sample is still well above zero but below the earlier level. The left channel never rises across the block. It reaches zero by frame 400.